Game elements such as peds are built around the GTA server manager, so they are tied to the concrete GTA server class and its manager. Peds and the other element types should depend only on a game-agnostic element manager. Spawning, weapon handling and the ped-spawn event should behave exactly as before.

Right now CServerPed takes a CGTAServerManager in its constructor and includes GTAServerManager.h. OnSpawned fetches that manager through Elements::GetGameManager and asks it for the GAME_EVENT_PED_SPAWN event type. The ped only uses the manager to reach event types and to pass it on to CServerPhysical. So the dependency on the GTA-specific manager is incidental. It is still a problem, because it pulls the GTA server manager header into every element. Since the elements are moving onto a generic CGameElementManager, the ped has to follow.

I'll switch the include, the constructor parameter and the local in OnSpawned to CGameElementManager. The matching header declaration changes with them, as do the constructors of the physical, entity, vehicle and player classes. Elements::GetGameManager must return the new type, and GetEventType has to exist on it. Those spots probably still need a look. A test should confirm that spawning a ped still fires the spawn event when a manager is present, and returns quietly when it is absent.